The text import relinks calls for many numbers in a row. Each relink currently turns stream mode on for every call file and flushes them all when it ends. The importer already keeps those files in stream mode over the whole run. It needs a way to run relinks without that per-relink switching, while still getting control just before each call record is written.

Right now Begin calls Stream() on every non-null call file, Step writes each changed record with Put(), and Finish calls Flush() on each file. That suits a single relink. The text import, though, runs one relinker per number while it keeps the call files in stream mode itself. Streaming them again and flushing them at every Finish fights its own handling and probably wastes work. I'll let the caller install a std::function hook taking the nv::File about to be written. When the hook is set, Begin skips Stream(), Step calls the hook just before Put(), and Finish returns early without flushing.

I'm using a single hook rather than a plain "don't stream" flag because the importer also needs to act right before each write. One setting covers both. Finish still sets finished_ before returning early, so calling it twice stays a no-op. Without a hook, behaviour is unchanged. A test should check that with a hook set, no Stream or Flush calls happen and the hook fires once per changed record, before Put. That includes a Put that then fails and goes through Failed. It should also check that records whose link already matches never reach the hook.